The paragraph layout code uses three words for overlapping ideas. A separately shaped slice of a paragraph is a "part" in the paragraph, a "stretch" in the shaper and the text system's caches, and sometimes a "piece" in comments. "Piece" also names the text between two breaks, as in `widest_piece` and `piece_width`. Readers cannot tell which unit a function or comment means, which makes it easy to confuse slice boundaries with break boundaries. I want one consistent vocabulary across the layout, shaping and caching code, with names that say what they measure. Behaviour must not change at all.

Right now `Paragraph` keeps its shaped slices in `parts`, a vector of `Part`, each holding a `shared_ptr<const ShapedStretch>`. It has helpers such as `part_at_u16` and `add_part`. The text system produces those slices through `stretch()` with a `part_of_long` flag and caches them in `stretches_` and `held_stretches_`. The splitting comes from `part_ends` returning `PartEnd`. Separately, `widest_piece`, `measure_pieces` and `piece_width` use "piece" for something else entirely: the span from one break to the next, or any span measured without trailing spaces. The header comment on the break tables says "pieces" when it means the slices. So one concept carries two or three names, and one name carries two concepts.

The fix is a rename, and I want to do it everywhere at once so no mixed state is left. The shaped slice becomes a chunk throughout. That means `Paragraph::Chunk`, the `chunks` vector, `chunk_at_u16`, `add_chunk`, and the `ShapedChunk` type. In the text system it means `shaped_chunk()`, `chunks_`, `held_chunks_`, `shape_chunk`, and `ChunkEnd` from `chunk_ends`. The header holding the splitting moves to `paragraph_chunks.hpp`, and its include is updated. I prefer "chunk" over keeping "part" because "part" is too generic: it already appears in ordinary comments such as "the parts of one emoji". "Stretch" reads like a width operation next to `x_at` and `width`. I rename the flag `part_of_long` to `of_long_paragraph` so it no longer hides the old word and says what it is about.

For the break-to-break span, the words differ by use. `widest_piece` becomes `widest_word`, and `measure_pieces` becomes `measure_words`, because the header already explains that at width 0 there is a line per word. `piece_width` becomes `trimmed_width`. It takes arbitrary `from` and `to` and returns `x_at(trim_end(from, to)) - x_at(from)`, so calling it "word" would overclaim; "trimmed" says exactly what it does.

Comments need the same care as identifiers. I go through the ones in `trim_end`, `x_for_byte` and `add_break`, and the header's notes on ascent, run ids and the break tables, so they say "chunk" where they mean a slice. The emoji comment in `starts_character` gets reworded to avoid "parts" altogether. The comment above `measure_words` still says "widest piece"; it still needs a look once the rest is settled.

This is not limited to the paragraph file. `ShapedLine::cut_in_word` reaches into `chunk_at_u16` and the chunk's `byte_of_u16`. The shaping file's `decode` and `character_positions_from_glyphs` take the shaped type by reference. The text system's `add_fonts` clears the renamed caches. Anything else that spells `ShapedStretch`, `Part` or `widest_piece` should turn up when I build, and I would grep for the old words in comments too.

There are no new edge cases, since no logic moves. The single-chunk shortcut in `glyphs()`, the clamping in `x_at`, and the loop in `trim_end` that walks back over chunks made only of white space all keep their conditions. Tests should pin down that nothing shifted. Existing layout tests should pass untouched apart from renamed members. A check on a multi-chunk paragraph is worth having: `widest_word`, `lines_at_zero`, `x_for_byte` and `segments_between` should give the same values as before the rename. That check should include trailing spaces that reach back across a chunk boundary.